The window and headless test fixtures each overwrite process-wide environment variables (XDG_CONFIG_HOME, SDL_AUDIODRIVER) and never restore them, or clear them outright. Settings and audio setup can leak between tests in the same process, and the same boilerplate is copied into every fixture. Test isolation should hold without that.

Right now MenusWindowTest::SetUp builds a per-pid folder under the temp directory and wipes it. It then points XDG_CONFIG_HOME at that folder and sets SDL_AUDIODRIVER to dummy with setenv. TearDown deletes the folder but leaves both variables set, so later tests in the process inherit a config home that no longer exists. The dialogs, demo, GL-present and save-dialog window tests repeat the same pattern, some with fixed folder names that two concurrent runs would share. The headless fixtures instead call unsetenv, which throws away whatever value was there before.

I'd rather set this up once for the Qt window test binary than keep a copy in each fixture. That probably means its test entry point or a global environment, which I still need to check. The fixture then loses its config_ member, both setenv calls and the remove_all in TearDown. The headless fixtures that do need their own config folder use a scoped variable that puts the previous value back. Tests should confirm that XDG_CONFIG_HOME is unchanged once a fixture finishes and that settings written by one window test don't show up in the next.